The forms sources are formatted inconsistently. Some constructors wrap their initializer list onto a second line, and some short functions, such as the mouse event forwarders, sit on a single line. The wanted result is one layout everywhere: constructor initializers kept on the signature line, and function bodies always on their own lines. This keeps reviews and diffs clean as new controls are added.

In the Image file, the constructor's initializer list (QWidget(container), Control(this, Layer::Graphical)) is wrapped onto a continuation line. The four mouse handlers each fit on one line and forward to mousePressed, mouseMoved, mouseReleased and mouseDoubleClicked with event->position(). Label and Frame follow the same pattern, and Form has many one-line accessors. A new button control is about to join these files, so it is worth settling on one style now. I put the whole constructor signature and its initializers on one line. I expand every one-line body into a braced block with the statement on its own line.

This is purely cosmetic. The calls and arguments stay exactly the same and nothing changes in behaviour. I apply the same treatment to Label, Frame and Form so the set stays uniform. It probably makes sense to capture the rule in the project's formatter configuration so it holds, though that still needs a look. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing moved semantically.